The log capture benchmark is one long function that does everything in one place. It writes the pipeline file for `launcher run`, times the launcher, bench-floor, the in-process capture and s6-log in each round, and then builds the three result rows. Each contender's setup, checks and cleanup are mixed into the loop, so the round is hard to read and hard to extend. I want it split into readable pieces. The output must stay the same: the same rows, figures, targets and notes, and the same failure messages.

Right now `logCapture` does everything inline. It creates the launcher home and writes `chatty.ini` with the exec, the count and the length as arguments, and the log path. It then loops over `options.rounds`. In each round it times `consoleCapture`, spawns bench-floor with a `floor.log` and checks every byte, then runs `inProcessCapture`. If `s6-log` was found, it pipes the child into `s6-log t s100000000` and checks `current`. At the end it builds three `Row`s from the medians: launcher against the floor, launcher against s6-log, and in-process against the floor. The function is long because the per-contender steps and the row assembly all live in one body.

My plan is to pull out pieces that each do one job. `writeChattyPipeline` will write the pipeline file and report success. `floorCapture` and `s6Capture` will each return the seconds for one run and clear `ok` on failure, the same way `consoleCapture` and `inProcessCapture` already do. A `CaptureTimes` struct will hold the four vectors of timings, and `captureRows` will turn them into the rows. The loop then has one line per contender, and the s6 branch shrinks to a guarded push. I am choosing free functions that follow the pattern of `consoleCapture` because that existing helper already sets the convention: it takes its inputs, takes `bool& ok`, and returns seconds. A class holding the shared folder and child would fit the rest of the file less well.

There is one detail in the pipeline file. The old code formatted the arguments from `count` and `length` directly. The helper only takes `process`, so it will join `process.arguments` with ", ". The child command line already uses `process.arguments[0]` and `[1]`, so those are probably the count and the length. If so, the file content stays the same. I should confirm how `process` is built above this point, and check that it has no third argument that would now leak into the file. The old code also closed the file explicitly. In the helper the `QFile` goes out of scope on return, which closes and flushes it before the launcher reads it.

Edge cases need to keep their current behaviour. If s6-log is missing, `times.s6` stays empty and `captureRows` must still produce the row with baseline and target set to zero and the install hint. The failure paths must still print the same stderr messages and clear `ok` without stopping the rounds. The s6 folder and the floor log must still be removed after each run. The "every byte in order" note reads `ok` after all rounds, so `captureRows` has to receive the final value.

In `captureRows` I have to be careful that the row reused for the third entry still resets its figure, contender, baseline, baseline name, target and note. The old code relied on that sequence, and I keep it as it is. The lambda parameter was named `times` before. That name now belongs to the struct, so I rename the parameter.

To check the change, I would run the benchmark before and after with s6-log present and absent. The three rows should match in figure text, targets and notes, apart from the timing noise. The written `chatty.ini` should match byte for byte. A forced failure, such as an unwritable home, should still return no rows and print the same message.